The `brevio frame` command keeps its own parsing for `FILE --at SECONDS -o OUT.png`. It also keeps its own setup that makes QImage and QPainter work without a display. Other tool commands that render an image at a position in a movie need the same two pieces. Copying them would let the validation, the error messages and the seconds-to-ticks rounding drift apart between commands. I want this handling to be shared. `brevio frame` must behave exactly as it does now: same accepted arguments, same rejections, same exit codes and same frame position.

Today `RunFrame` walks the argument vector by hand. A value after `--at` must be one that `ParseNumber` accepts and that is not negative, otherwise it prints "--at needs a number of seconds >= 0". `-o` takes the output path, and the first bare word not starting with '-' becomes the file. Anything else is reported as unexpected. If the file, the output or the seconds are missing, it prints the usage line and returns `kExitBadArguments`. A `seconds` value of -1 serves as the "not given" sentinel. Later, after the source opens, it converts seconds to ticks with `std::llround(seconds * 10'000'000.0)`. `EnsureGuiApplication`, in an anonymous namespace here, forces `QT_QPA_PLATFORM=offscreen` and creates a `QGuiApplication` only when no core application exists yet.

Neither piece is specific to "frame", so I'm moving both into a shared tool image header. The parser will take the command name so its messages keep the right "brevio <command>:" prefix. It returns an optional result holding file, out and seconds, plus a method that computes ticks, so every caller rounds the same way. I prefer one parser over each command keeping a copy, because the sentinel handling and the tick math are easy to get subtly wrong. Computing ticks straight after parsing, instead of after the source opens, changes nothing, since it depends only on `seconds`. `tool_args.h` is probably pulled in through the new header now, but I need to check that `ParseNumber` and the exit codes are still reachable there.

Tests should pin the behaviour of `frame`. A missing `--at`, a negative or non-numeric value, a missing `-o` and a stray flag must each return `kExitBadArguments` with the frame prefix in the message. A valid call must still report an unopenable file as a failure. Fractional seconds must map to the same tick count as before, including rounding at half ticks.